The rules for where a transfer's buffers may sit in tile memory, and for how many destination addresses a multicast may carry, are currently written out separately by the JSON description reader and by the exchange compiler. They need to live in one shared place, so that the reader and the compiler cannot disagree about what they accept.

Right now this header defines TILE_MEMORY_BYTES as 0x100000, with a comment saying SEND and PIC words address 2^18 words. The description builder then writes its own checks against that constant. It refuses an address at or above it, refuses an address that is not a multiple of a local address_alignment of 4, and refuses a range where address plus words times 4 passes the limit. The compiler repeats the same range arithmetic in find_buffer_outside_memory. It also repeats the test "one shared destination address or one per receiver". Any of these copies could drift from the others.

I'll move the constant into a buffer_rules header and include that header here. Callers keep using TILE_MEMORY_BYTES by that name in their refusal messages, so the name itself has to stay reachable. The checks become shared predicates: in_tile_memory, is_word_aligned, buffer_fits_tile_memory and destination_count_fits. The range check has to stay in 64-bit arithmetic so that a large word count cannot overflow. The compiler still flags only addresses that are themselves in memory and whose buffer runs past the end. An address that is already past the end is still refused by the row patching. Tests should pin down these cases:
- an address exactly at the limit is refused, and one just below it is accepted;
- a buffer that ends exactly at the limit fits;
- a destination count of 1 passes, a count equal to the number of receivers passes, and any other count fails.